The listener-filter test file also exercises the global forwarder list: its ordering on creation and removal on release. That is a separate concern, and the module tests already touch the same list when a forwarder is created. I want this file to cover only the listener filter, so the broadcast test suite stays focused and less repetitive as it is being tightened.

Right now the file holds two groups. The FileForwarder tests check that filter requests set their flags and that fileModified and fileCreated return false for a descriptor of -1. A FileForwarderList test builds three FileBroadcast_Forwarder objects and checks their positions in file_forwarder_list against a size taken beforehand. It then checks how the list closes up after the middle forwarder's delRef, and its size once the other two are released. That second test is about list bookkeeping, not the filter. The heading comment even advertises both subjects.

The module tests record file_forwarder_list.size() before creating a listener through the factory, so they probably check the list there. I'll confirm what they assert before relying on them. I'm removing the list test and narrowing the heading comment to "the listener filter, without sockets". Keeping the test and moving it elsewhere would just recreate the overlap. The remaining FileForwarder tests stay as they are and still release their forwarder with delRef. If the module tests turn out not to cover removal from the middle of the list, that check should be re-added there, not here.